A player using only the keyboard cannot reach the status panel from the town screens. Training a statistic or looking at equipment there needs the mouse. The town's screens may also cover the panel while they are open.

Pressing F2 in a town screen such as the shop should close that screen and put the keyboard on the panel's HP field. From there Tab should lead on to MP and Pow. Enter on a statistic should offer to train it. Fields that do nothing when pressed, such as Score and $, should be passed over by Tab. After a confirmation box closes, the keyboard should go back to the panel. F2 on the panel should return to the main menu. The town's screens should open to the right of the panel so it stays readable.

The whole-visit tests drive a real session through the player helpers: `choose`, `player.then`, `answer`, `saveAndExit` and `play`. They check the boxes shown and what ends up in the savegame. None of them touches the status panel by keyboard, probably because it cannot be done today. The panel seems to be reachable only by clicking. I still need to check how its fields take focus and whether any of them reacts to Enter.

I want F2 to be one toggle between the front screen and the panel. It should not be a menu entry or a shortcut on each field. That keeps the move to the panel the same from every town screen and gives the way back a natural key. Landing on HP and letting Tab run HP, MP, Pow keeps the order the player reads. Score and $ have no action when pressed, so they should not take focus from Tab. After Mag, the next stop should be the right-hand equipment field. Confirming training reuses the existing box, "Use 1 points to gain 1 Pow?". The save at the end has to carry Pow 1.

One edge case matters under the offscreen test platform. No window manager hands activation back when a modal box closes. So the code itself has to make the panel the active window again, otherwise the next key goes nowhere. The return to the menu has the same need: the menu must become the active window with nothing in front of it. Placement also matters. The shop's frame should start right of the panel's right edge, so opening a screen never hides the panel.

To reach the fields, the panel needs accessors for the field of a given statistic and of a given equipment slot. The shop test shows that a tab change made by keyboard leaves focus on the tab strip, with Tab then moving to the checked button. That is consistent with F2 being sent to the shop's focus widget.

The new test should pin down several things:
- F2 from the shop lands on HP.
- Two Tabs and Enter train Pow.
- The exact sequence of boxes over the visit.
- The widget after Mag is the right-hand slot.
- The panel is the active window after the box closes.
- F2 brings back the main menu.
- The shop stands right of the panel.
- The saved hero has Pow 1.